Today a page capture keeps every page element's live node, and delays all post-processing, until one pass over the whole tree at the end. On large pages this holds a reference per node for the whole run. It also means a positioned element knows only the host as its clipping parent until that final pass. Elements should finish post-processing and let go of their nodes as soon as their own capture ends. The exceptions are elements that truly need the full tree or their node later: labels, tables and frames. Markup writes, which read from live nodes, must keep working. The tests should reflect the new timing.

The test for positioned elements currently checks the old timing. Right after the walk, "abs" names only the host as its clipping parent. Only after `capture.Host().PostProcess()` returns 0 do the cases hold: "abs" and "rel" under the clip div, "fixed" and "loose" under the host, and "inner" under "cliprel". I am moving post-processing into the walk, so that each element is finished when its capture ends. That makes the "only the host" expectation wrong, and the test has to state the new contract instead.

This works for positioned elements because a containing block is always an ancestor. An ancestor is captured before its descendants, so when an absolutely positioned element finishes, its containing block and any clipping ancestor already exist. The clipping parent can therefore be resolved on the spot.

Labels, which name controls made later, tables, which answer row indexes, and frames cannot finish early. The generator keeps those in a list and post-processes them at the end, in the order they were made. `PostProcessSnapshot` then skips page elements that are already done.

Rather than delete the explicit `PostProcess` call, I will loop over two passes. Pass 0 checks the parents straight after the walk. Pass 1 runs `PostProcess()` again, still expects 0, and checks that nothing moved. This pins down two things: the early result is correct, and a second post-processing is harmless. That matters because the generator's final pass still walks the roots. I will append the pass number to the failure messages so a failure says which pass broke. The regrouping checks after the loop stay as they are.

The markup test is the other case to handle. Its output is read from the live node, and with early release the node would be gone by the time it is serialised. In production, `WriteElementHTML` asks the generator to keep page nodes before building. The test drives the walk directly, so it has to make the same request through `capture.Generator().KeepPageNodes()` before `Walk()`. Otherwise it would exercise a path that production never takes. A short comment will say that this mirrors a markup write.

A separate content-walker test will cover which elements keep their nodes after the walk and that the late ones finish in order. That test also checks that no node references remain outstanding once post-processing and the host's release are done. This file's tests only need to agree with the new timing and not assume that post-processing is deferred.